The source files are not laid out consistently. Some calls and declarations are wrapped well short of the column width the rest of the project uses. Elsewhere, short function bodies sit on one line in some files and on several lines in others. This makes diffs noisy, because every unrelated edit picks up reformatting. The code should match the project's formatting rules everywhere, so that running the formatter over any file changes nothing. Behaviour must not change: menus, shortcuts and handlers all stay exactly as they are.

In the main frame, several statements are split across two lines even though they fit within the line width used elsewhere. These are the signature of AddCommand, the connect call for the Save command and the connect call for Exit. The neighbouring Open, Print and Edit Seed Para connects are wrapped at a wider limit, so the file disagrees with itself. The cause is probably edits made by hand or with an older formatter setup. I want a single consistent style, not a fix for each case as it comes up.

I could re-wrap only the lines that look wrong. The better way is to run the formatter over the whole tree with one configuration and accept whatever it produces. The formatter may join AddCommand onto one line, re-break the Save connect after &QAction::triggered, and pull the Exit connect onto one line. Other files also need passing through the formatter so that nothing drifts again. Those may include one-line function bodies that the style expands, a realigned comment block and re-wrapped initializer lists. Changes in other files that go beyond layout should be reviewed on their own merits, not treated as formatting.

Nothing here should change behaviour. The ID_ object names, the shortcuts Ctrl+O and Ctrl+S, the lambdas that call OnSaveRecords and OnOpenSampleRecord, and the close connection all keep their meaning. The check is that the project still builds and the existing tests still pass unchanged. A second formatter pass over the tree should also produce no further edits.